After a drawing opens, the program does extra work at idle to get ready for the first print preview. It makes the picture buffer and its images ahead of time, draws a tiny picture, and writes about 11 MB of heap pages in four steps. This preparation should be dropped. The picture buffer should be made only when the first picture asks for it, and nothing heap-related should run at idle for the report. The heap thresholds set at start should stay as they are. This keeps idle time free of speculative work and keeps the code and its tests simpler.

This test file checks the glibc heap settings through death tests that exit with a code. Two checks cover the thresholds that PrepareHeapForRepaints sets. A third, APreparedHeapHoldsWrittenPagesForACommandsSmallBlocks, runs SmallBlocksOfACommand. That helper prepares the heap, then calls PrepareHeapForSmallBlocks for 8 MB, either at once, in a number of growing steps, or not at all. It then takes 6 MB in blocks of 1 KiB, writes a byte into each, and counts the thread's page faults through getrusage with RUSAGE_THREAD. If more than a tenth of the pages were faulted in, it returns kFaultedIn. The zero-step run expects kFaultedIn, which shows the fault count actually sees the pages. The other runs expect kHeld.

The idle preparation is being taken out. PreparePictures, PreparePictureStep and PrepareHeapStep go from the view, and PrepareHeapForSmallBlocks goes from the heap header. That leaves this test with nothing to call. I could keep PrepareHeapForSmallBlocks and only stop calling it from the view, but then a function with no caller keeps a whole test around it. That is dead weight, so the function and its check go together. With them go the PageFaults helper, the kFaultedIn value (it is the only user of 6 in the enum), and the sys/resource.h include, which only getrusage needed. malloc.h stays because the remaining checks still use it. The glibc-and-no-sanitizer guard stays too.

The other two heap checks do not depend on the removed code. PassingBlocksOfAFewMegabytesStayInTheHeap and LargerBlocksStillRaiseTheThresholdsAsTheLibraryAdjustsThem only need PrepareHeapForRepaints and the remaining exit codes, so they stay as they are. I still need to search the project for any other caller of PrepareHeapForSmallBlocks or kFirstReportHeapBytes. The PrepareScenePictureBuffer declaration and the view's FPictureToPrepare member probably need a look as well. So does the page-fault test of pictures made ahead in the scene tests, since it relies on the same getrusage approach.

On the test side, the heap file keeps its two threshold checks. The scene test should now pin down that a viewer which has drawn holds no picture buffer until a picture asks for one. The first RenderToImage should make exactly one buffer, raising the live count by one, with its depth and stencil, so the green square behind the red one stays hidden. A second picture of the same size should reuse that buffer and come back as an image of its own.